The code has several separate checks for whether a cell or attribute text is missing, and they disagree on whether an empty text counts. I want one rule everywhere: empty text, or "null" in any letter case, means missing. That keeps rasters, vectors, rendering and table tools consistent.

Right now there are three predicates. IsMissingValue accepts only a four-character "null" in any letter case. IsMissingField wraps it and also accepts the empty text. IsMissingText, used by ReadRasterRow, the Green25000 reader and the point-to-raster gridding, also counts empty text as missing, according to the raster grid comment. Which one a caller picks decides whether an empty text is a value. Forgetting the empty case in a new caller would quietly turn an empty text into a number error. I'll keep a single name, IsMissingValue, and give it the broader rule that counts the empty text. I'll put it in its own core header, since the current header is really about variable-name lookup. I'd rather not keep IsMissingField as an alias, because two names for one rule invite the drift I'm removing.

Every IsMissingText and IsMissingField call has to switch over: ReadRasterRow, the Green25000 reader, the renderer's range and colour code, Dropped in table-to-list, and the gridding tool. Each file needs the new include, and the raster grid comment should name the new function. The test should pin down the exact boundary. "", "null", "Null", "NULL" and "nUlL" are missing. "nul", "null ", " null", "nulls", "0", "NaN" and "-" are not, so the check stays a whole-text match with no trimming.